The return and report commands no longer reject bad combinations of return options: --time without --near, --relocate together with --lat/--lon/--zone, or only some of --lat, --lon and --zone. These should fail with a usage error again instead of running a search the user did not ask for.

Today AddReturnOptions does two things. It adds the options, and it also registers its own AfterParse callback with the checks. Both the return command and the report command then call app.AfterParse again with their own checks: --solar/--lunar for return, and the -o-with-a-run-of-charts rule for report. If AfterParse keeps only one callback, which is probably the case, the command's callback replaces the one from AddReturnOptions and the return-option checks never run. I need to confirm this in CommandOptions. Either way, hiding a callback inside an "add options" helper is fragile.

So I will move the checks into a separate CheckReturnOptions(app, arguments) that throws UsageError. Each command calls it from its own single AfterParse. Return calls it after the solar/lunar check, and report calls it before the -o check. The lambdas then need to capture app. The header comment changes to match. Tests should check that each bad combination still gives its usage error under both commands, named by app.Path().